Draw Edge and Soft Edge each build their starting falloff/profile curve in their own Init with the same hand-written code. The two copies can drift apart, and then new nodes of one type would start with a different default curve. One shared definition of the default curve is wanted.

Right now DrawEdge::Init and SoftEdge::Init each allocate a SplineData, check IsValid, call MakeTwoPointPreset(2) and store the result with SetCustomDataType under their own id (DRAWEDGE_FALLOFF, SOFTEDGE_PROFILE). The edge evaluation code already holds the matching knowledge: FalloffValue falls back to the clamped straight line when there is no curve. So the default curve belongs next to it. I'll add a small function in the edges namespace that takes the BaseContainer and the id. When allocation fails it returns early and stores nothing, which keeps today's behaviour. Both Init methods then call it.

The header needs c4d_basecontainer.h for the reference parameter. I'll also document there that the preset is the line from (0, 0) to (1, 1) and that nothing is stored without a curve library. A test should check that after Init both ids hold a spline whose value at x equals x, probably at 0, 0.5 and 1.